Whole-record runs in the buffered word read and write paths reach the file through a second descriptor. Each request has to check that this descriptor still names the unit's file. These runs should instead use the unit's own connection, so the separate descriptor and its per-request check are no longer needed.

Right now write_words and read_words put a RunScope around their loops over whole records. They fill bufio_scratch().run in chunks of up to BufioScratch::kRunRecords and pass them to write_disk_records and read_disk_records. RunScope exists only so that the check on the unit's second descriptor happens once for all the runs of a request. That is a workaround for keeping two descriptors on one file. The cleaner fix is to give the direct-access layer its own multi-record calls. These would use pread and pwrite on the unit's descriptor, retry on EINTR, and zero-fill a partial last record. The disk-record functions would then probably go through them, and RunScope along with its header declaration can go.

Edge cases are a read that runs past the end of the file and a failed write. The first should return the count of records that exist, with zeros after a partial one. The second should set write_failed so the later flush reports it. Tests should cover a run spanning several chunks, reads at and past EOF, and reconnecting a unit between requests.